Writing a lattice picture to a file descriptor first encodes the whole PNG into memory and writes it only at the end. A large lattice therefore needs a full in-memory copy of the compressed picture before a single byte reaches the descriptor. The picture should go to the descriptor as it is encoded. A failed write should still report the system's reason.

Today WriteLatticePng calls the vector-filling EncodeLatticePng, then loops over the buffer with write. The loop retries on EINTR, treats a zero return as EIO, and sets the error from strerror. The buffer exists only to be written out, so it is wasted memory. Elsewhere the encoder is gaining a streaming overload that takes a PngSink and hands it each piece libpng produces. When the sink refuses a piece, the encoder leaves the error empty, because only the sink knows why. I will add a small sink local to this file that wraps the descriptor. Its Write keeps the existing loop: retry on EINTR, and on failure store errno, or EIO when write returns zero. WriteLatticePng then encodes straight into it.

If encoding fails and the sink recorded an error, I replace the empty message with strerror of that code. Otherwise I keep libpng's own message. One consequence is that a failure partway leaves a truncated file on the descriptor. Before, nothing was written when encoding failed, so callers may need a look. Tests should check that a written picture reads back through ReadLatticePng. They should also check that writing to a closed descriptor or a pipe with no reader gives a non-empty strerror message, not an empty string.